When the uninstaller removes itself, the install folder is often left behind. The cleanup script is meant to delete its files, delete itself and then remove the now-empty folder. Under some command interpreters the script file stays open until the interpreter exits, so the folder is not empty when the script tries to remove it. The folder should be gone once the script finishes, whichever interpreter runs it. This must also hold when the folder path contains a "%" sign, which a command line would otherwise expand into something else.

Today `CleanupScriptText` ends the script with one line: change to the parent folder, delete the script, then `rmdir` the folder. That line is read whole before it runs, and `rmdir` only takes an empty folder. This relies on the interpreter letting go of the script as soon as `del` runs. An interpreter that keeps the script open until it exits leaves the file, and so the folder, in place when `rmdir` comes. `DeleteMySelf` also starts the batch file directly through `StartCommand(path, ...)`, which leaves the choice of interpreter to however `.bat` files are opened.

My plan for the last line is to hand `rmdir` to a second `cmd` started with `start "" /b`. It waits a moment with `ping -n 2 localhost` and then removes the folder, once the first interpreter has ended. The `>` and `&` inside that nested command are escaped with `^` so the outer line does not take them. The catch is that the second interpreter receives the folder name on its command line, where a `%` would be expanded. When the folder contains `%`, I keep the old single-line form and rely on an interpreter that closes the script between lines, as the Windows one does. The same concern affects launching: I now run `ComSpec` (falling back to `cmd.exe`) explicitly with `/s /c ""path""`. If the folder has a `%`, I instead start in the folder itself and pass only `kCleanupScriptName`, so the full path never reaches a command line. If `FolderOf` gives nothing, I also start in the folder.

Tests should pin the exact new last line for an ordinary folder, including the escaped `^>` and `^&`. They should also check that a folder like `D:\100%` gets the plain line with `%` doubled to `%%` in the script. The rule that a drive's root is never removed stays as it is.